Exporting a pedigree reads the whole pairs file, although an ancestry load only needs the requested birds and their ancestors. On large stocks this costs memory and time for nothing. An ancestry load should leave the pairs unread, and the export benchmark should report peak memory.

Today `load` reads both the stock and the pairs file whole into `FileImage`s before it checks whether each can be read. For a reader asking only for ancestries (`ancestriesOf` not empty), the pairs image is read and loaded as in a full load, though not needed. I could read it and drop it after parsing, or filter it down to the ancestors' pairs. Both still touch the whole file, so I skip the pairs read whenever `ancestriesOf` is non-empty. I also update the `loadAncestries` comment to say it loads no pairs.

The readability loop still walks the pairs image. I need to check that an unread, empty image there is not treated as a failed read, and that parsing an empty image leaves the pairs empty. I also need to check that the fallback to a full `load()`, used when the stock is not whole, clears `ancestriesOf` so the pairs get read in that case. A test should pin down that an ancestry load holds the birds and ancestors but no pairs, and that a full load is unchanged. The benchmark should run the tool under `/usr/bin/time` and record `max_resident_MB`.